The image dialog and the Finch image dialog each keep their own copy of the same worker-to-GUI frame handoff: a mutex, a pending frame, copying, and clearing. This duplication invites drift between the two. There should be one shared implementation that both dialogs use, and behaviour should stay as it is now.

Right now CImageDlg's worker callback copies the frame, locks m_frameMutex, stores the copy in m_nextFrame and sets m_frameFresh. takeFrame then checks that flag and moves the frame out. CFinchImageDataDlg does the same with two frames under one mutex but has no flag. It relies on a null image meaning "nothing new", and requestFullScreen clears the full-screen frame under the lock. I'll pull this into a small locked slot next to paintFrame in the image code, with put, take and clear. put copies the frame before taking the lock so the lock stays short. take swaps the slot's frame for a null QImage and returns what was there, using std::exchange.

Dropping m_frameFresh changes the check from "a flag was set" to "the frame is not null". That is equivalent as long as workers never put a null image. Finch now uses one mutex per slot instead of one shared mutex. That looks harmless because the two frames are independent. Tests should pin down that take empties the slot, that only the newest put is kept, and that clear drops a pending frame.